A conversion run that stops partway must be able to resume, but three steps still break on a rerun. Step 430 fails once the stocktaking line kind is gone. Step 479 can give contractors whose payer text was already emptied a nameless contractor as their payer. Step 537 fails when the recipe line table is dropped before the header table exists. All three should resume cleanly, and the table of stopped states in the resume tests should cover them.

Each entry in kStany probably names a conversion, a point where the run is cut off, and statements that seed data first; the harness then resumes and checks the result. Today Konwersja_430 always opens DOK_REI and queries [RI] from DOK_REI_zawart, so a rerun after RI is dropped fails. The fix guards the pass on Jest_Tabela("dok_rei_zawart", "RI"), so a missing column means the pass finished. Konwersja_479 always matches konh_platnik_kto against KONH_NAZ_SKROT. After a stopped run has emptied texts that named their own contractor, matching again would pick a contractor whose short name is empty. Its guard is whether DEKLARACJE already has Konh_id, which is added only after the matching. In Konwersja_537, Dodaj_Pole and Usun_Pole on PRODUKTY_RECEPTURY ran before the sur_id check, and the DROP TABLE was unconditional. I move those calls inside the linie branch and drop the table only if it exists, rather than adding more copy checks.

For the tests I add three stopped states. At 430, stop 40, with a document holding an 'R' line and a 'B' line, so the dropped kind is exercised with real rows. At 479, stop 0, with contractor 9001 whose short name is empty, beside 9002 whose payer text names itself; the test should confirm 9002 does not end up with 9001 as payer. At 537, stop 26, the line table is gone but the header table is not yet made. Whether the harness checks exact payer ids still needs a look.